The properties pane builds its two-column name/value list on the raw list control. It sets the report style, columns, grid lines and a header with no sort buttons by hand. It should use the program's common report list like the other lists, while keeping the same look: two left-aligned columns, grid lines, and rows that stay in the order they were added even when a header is clicked.

The pane holds a plain CListCtrl. OnCreate passes LVS_REPORT, inserts "属性名称" at kNameColumnWidth and " 值" at kValueColumnWidth, and turns on LVS_EX_GRIDLINES. It then removes HDS_BUTTONS from the header through SetWindowLongW. This duplicates what the shared list base, CMyListCtrl, probably already does. So I switch the member and GetList() to CMyListCtrl. Creation goes through its Create(this, kListId, &rc, 0) with no style of our own, because the base forces the report view and its own bits. Columns come from the spec string "属性名称,180; 值, 340". Titles are not trimmed, so the value title keeps its leading blank. kValueColumnWidth goes away because 340 now lives only in that string. The width setting in kNameColumnWidth stays.

I could keep clearing HDS_BUTTONS by hand. But the base's own header sits on that window and probably sorts when a header is clicked, so I turn sorting off with SetSortable(FALSE) instead. The existing test still checks that HDS_BUTTONS is clear and that the list starts empty. It should also pin down:
- the base header sits on the list's header window;
- there are two columns;
- full-row select is set;
- both columns are left-aligned.

A new test appends three rows, clicks each header, and checks that GetSortColumn stays at -1 and the rows keep their order.